The desktop program has no way to save what it currently shows. Getting the pictures, grids and summary of a result means running ostrander-cli simulate separately. Users want to export the present result's pictures and data from the File menu into a folder they choose, in the same form the command line writes. The export dialog should start where the last export went, and remember that across runs.

Today the File menu of TOstranderForm holds Load Mirror, Open Mirror File, Device Folder and Quit. Nothing writes the current result to disk. The session export code under results/ already writes the command line's output, so I want the form to gather a folder and hand off to it rather than write files itself. I'll add ExportClick and an ExportAction placed before the separator. An export only makes sense with a valid mirror whose displays are valid and while no run is going. Rather than hooking every state change, I'll make CanExport the single check and refresh the action's enabled state when the File menu is about to show. ExportClick checks it again in case it is reached by some other path.

The folder needs care. An empty or new folder is written straight into. A folder that holds only an earlier recorded export may be replaced if the user agrees. Any other contents get refused with a message. If the last folder has since gone, the dialog starts at its parent. The form keeps exportFolder_ behind ExportFolder and SetExportFolder, and the settings code saves and restores it under Folders/Export. Tests should pin down the exact File menu order and that the export folder survives a restart.